When the file changes on the server while we are downloading it, the workers keep fetching ranges and write bytes from two versions into one local file. The result is silently corrupt. Instead, a download that meets a new version should start over from zero, once. If the file changes a second time, or its new length cannot be learned, the download should end with a clear log message. Separately, a caller that wants to cancel cannot cut short the length probes during init. Another thread should be able to interrupt them at once.

Today `downloadInit` hands the workers only the content length, through `threadManager_.setContentLength`. Each `CDownloadThread` reads that single atomic. Nothing records which version of the file the probe saw, so a worker cannot tell when a range response comes from a different one. The probe loop in `generateDownloadTask` runs up to `ProbeTries` attempts with a `ProbeRetryDelayMs` sleep after each failed one, and it has no stop hook. An owner that wants to cancel during init has to wait it out.

I'll replace the bare length with a shared remote description: length, validator and a `changed` flag, filled by `shareRemoteFile()`. Workers check each unchecked response against the validator. On a mismatch a worker reports it and aborts its transfer. The scheduler notices `changed` after `collectPasses` in `schedulePass`. I handle the restart on the scheduler thread and not in the worker, because the scheduler owns the ranges. Before anything resets, no worker may still be writing. So `answerChangedFile` first waits until `HasBusyThread` is false and joins the background save, so an old save cannot land afterwards. I don't try to keep ranges that were fetched before the change. Nothing tells which bytes on disk belong to which version, so all of them are discarded.

After the reset, `taskManager_.startAgain(first)` probably re-probes and rebuilds the tasks. If it succeeds, I share the new remote data, save the task file, zero `failedStreak_`, `handOutTick_` and the save counter, and carry on. There are two ways to fail: a second change (tracked by `startedAgain_`) or a first change whose probe gets no length. Either one sets `DownloaderStopping` and signals `progressed_`. For interruption, the task manager gets a stop predicate: `probesInterrupted_` or the stopping state. `probeLength` checks it before each try and before sleeping. `loadDownloadTask` also gives up after `checkDownloadTask` when stopped. The curl tool needs a multi handle and a stop callback, so that even a server that sends no headers can be abandoned.

Tests should pin down several things. A stopped `getHeader` or `getContent` against a silent server should return `CURLE_ABORTED_BY_CALLBACK` promptly. A mid-download change should restart from zero exactly once and still produce a whole file. A second change should stop the download. `interruptProbes` during init should end the probes quickly.